The terminal takes too long to show its first picture, and that picture briefly appears in the default language before it switches to the configured locale. Right after start-up, the window competes for time with work it does not need yet: reading the host's time-zone list and current zone, and starting the camera. The QML types also only begin to load once the broker has answered. We want the first frame on screen sooner and already in the configured language. Work the first frame does not depend on should wait until that frame is shown.

Today the constructor takes m_qmlContext straight from m_engine.rootContext(). initQml sets the Material style and registers Transaction, Connection, IPv4 and GUIManager. m_clock reads the host's zones at once: Clock's constructor runs timedatectl list-timezones and readTimezone. At the end of the constructor a VADCamera is created when options.createCamera is set. load() waits for the broker, loads the window, connects a log of "First frame shown" to the first frameSwapped, and then calls setLanguage. So the window is built in one language and translated afterwards, and nothing QML-related starts until the broker has answered.

There are two causes. The broker wait and the QML parse run one after the other, even though the comment above waitForBroker says the broker answers far faster than the window loads. And the timedatectl processes and the camera start during the window's load, although the first picture does not need them.

My plan is to overlap the parse with the rest of construction. I'll move the style and type registrations into a helper that runs from m_qmlContext's initializer. That helper also starts an asynchronous QQmlComponent on m_options.qmlUrl, so the engine reads and caches the window's types while the managers are built and the broker answers. The registrations must come before that component starts, which is why they leave initQml. This depends on member order. m_options and m_windowTypes are declared before m_engine, and m_qmlContext after it, so both are ready when the initializer runs. In load() I'll call setLanguage before anything is created, then wait on the component. If it is still loading, a local QEventLoop quits on statusChanged. After that I delete the component and call m_engine.load, which should find the types already compiled. If the component ends in an error, the wait still returns, and the real load reports the problem as it does now.

For the deferred work, Clock gets a readHostNow parameter, defaulting to true so other users keep today's behaviour, plus a public readHost(). The controller passes false and CommandTimeoutMs. On the first frameSwapped I disconnect, log as before, and post a zero-delay timer on the window. The timer sets an "allPages" property on it and starts the background work. The QML probably holds back the pages beyond the first until that property is set, which needs a look in the window file. The background work reads the host's zones and, if createCamera is set, builds the camera from camera/address, falling back to 127.0.0.1, on m_options.cameraListenPort.

A few edge cases need care. If the engine produces no QQuickWindow, there is no frame to wait for, so the background work must start directly. A flag makes it run once, even if both paths ever fire. The component is parented to the engine, so it is still freed if load() is never called. The style check stays, so a second controller in tests does not reset it. Between construction and the first frame, timezones() is empty; the header already says the current zone is empty until the host reports it, so callers should cope.

Tests should pin down several things. A Clock built with readHostNow false runs no timedatectl stub until readHost() is called. With a stub window, the camera and the zone read start only after the first frame. Without a window, they start from load() itself, and only once. The locale is already installed when the root object is created. And a second controller in one process still loads with the Material style.